Several source files keep their own private copies of the route format's fixed numbers: the speed-limit step, cell length, run-out length, gradient offset and marker cell. This file should use the project's single shared value for the speed step, so that the copies cannot drift apart.

Right now store_speed divides the speed in km/h by a file-local kSpeedScale of 5, rounds half to even, and rejects results below 0 or above kMaxSpeedValue (255). The same fact, that a cell stores speed divided by 5 in one byte, probably also appears in whatever code reads or describes speed limits. Other files are already being moved to shared names such as kCellMetres, kGradientBias, kRunOut and kMarkerCell. Here I drop the local constant and divide by the shared kSpeedStepKmh. I leave kMaxSpeedValue local because it is only the byte range. The comment above it still describes the scale, which is fine.

The behaviour must not change. I still need to check that kSpeedStepKmh is 5 and that it is visible from this file through an include. A test should pin the rounding at the edges: 1275 km/h stores 255, 1280 km/h faults, 12 km/h stores 2 and 13 km/h stores 3.